The host gives no way to see where a plug-in's render time goes among the host services it calls. I want an opt-in trace on a host: when switched on, it records how long each memory service takes (handles and worlds), how long each copy takes, each iterate_generic pass with its call count and the RGB-to-HLS conversions its calls made, conversions made outside any pass, and when progress is reported. Switched off, the services should behave and cost as they do now. This lets us check whether plug-in changes, such as caching colour-key decisions, actually cut host work.

Today the callbacks in this file do their work and return. NewHandle, DisposeHandle, ResizeHandle, NewWorldV1 and DisposeWorld go straight to `h->handles` or `h->worlds`. Copy checks its fault and calls CopyWorld. IterateGeneric wraps the plug-in's function in a try/catch and hands it to `pool.Run`. RGBtoHLSCallback converts one pixel. Progress appends `(current, total)` to the instance's list. Nothing records timing or counts, so a test cannot tell how much of a render is spent in these services.

The host side supplies the pieces I need: an atomic `tracing` flag read without a lock, a `traceMutex` guarding a `ServiceTrace`, `TracingService`, a scoped `TracedSpan` that records through the noexcept `RecordSpan`, and a thread-local counter from `ColourCallsOfThisThread`. For the single-shot services I place a `TracedSpan` right around the real work. I put it after any refusal, fault or parameter check, so a refused handle or a copy stopped by a fault leaves no span, and only work the host really did is timed. DisposeWorld currently calls `CurrentHost(...)` inline, so I bind `h` to a local first. In DisposeHandle the span has to go inside the existing `if` and the existing try, which keeps the promise that the host's own failure never reaches the plug-in.

Passes need more care. Calls into the pool run on many threads at once. Timing every nested service inside them would pile up overlapping spans that the pass's own span already covers. `TracingService` therefore refuses while `WorkerPool::InsideCall()` is true. For the pass itself I read the clock before and after `pool.Run` and record `calls = count`. I considered having RGBtoHLSCallback push every conversion under `traceMutex`. That would serialise the worker threads on the hottest callback. Instead, inside a pool call it bumps the thread-local counter with no lock. The wrapper around `fn` takes the counter before and after each call and adds the difference to a pass-local atomic. Outside a pass, conversions go to `colourCallsOutsidePasses`. When `traced` is false the wrapper and `pool.Run` take exactly the old path.

On edge cases: tracing can be switched off while a pass runs, so I re-check `tracing` under the lock before appending the pass, as `RecordSpan` does for spans. If tracing is switched on mid-pass, that pass is not recorded, and its threads' counter increments are simply never summed. That is harmless because the counter is only ever read as a difference. Conversions are counted only after the fault and null checks pass, so failed calls don't inflate the count. For Progress I read the clock before taking `traceMutex`, outside the instance mutex, so lock waits don't skew the timestamp. `RecordSpan` swallows allocation failure, but the pass append in IterateGeneric is not wrapped the same way. It probably ends up in `Guarded`, and that still needs a look.

Nothing else in this file has to change. The other world and copy entry points, NewWorldV2, DisposeWorldV2, TransformCopy and TransformCopyHQ, need the same spans so that the trace covers every route to the same work. Reading the trace is `Host::TraceServices` and `Host::TakeServiceTrace`, which fold the outside-pass count into the taken trace.

A test should turn tracing on and drive a plug-in that allocates, copies, runs iterate_generic with conversions inside the callback, converts outside it, and reports progress. It should then check one memory span per service, one copy span per copy, one pass whose `calls` matches the iteration count (including the once-per-processor case), and per-pass and outside-pass conversion counts that match exactly. It should also check that services called inside a pass add no spans, that fault-refused calls add none, and that with tracing off the trace stays empty.